The MessagePack reader tests have grown repetitive. Successes and failures each get their own case struct and their own loop. Every success checks "succeeded", the tree and the bytes consumed as separate assertions. Repeated keys, huge counts and the fixint check each sit in their own test with bespoke assertions. The result is long, hard to scan and inconsistent with the YAML reader tests that are being tidied the same way. The tests should be compact tables in which each case states the whole outcome on one line, and the coverage should stay what it is today.

Today the reader tests keep two case structs. ReadCase holds the bytes, the described tree and the consumed count. ErrorCase holds the bytes and a message. Each table test runs its own loop: EXPECT_TRUE on Succeeded, EXPECT_EQ on Describe, EXPECT_EQ on consumed, or EXPECT_FALSE plus a message comparison. RepeatedKeyReplacesTheEarlierValueWhole duplicates the same loop. HugeAnnouncedCountsNeitherOverflowNorReserve and RefusesContainersNestedDeeperThanTheLimit reassign a single MsgPackReadResult step by step. The describe helper also moves from msgpack_yaml_describe.h to binding_describe.h, so the include has to follow.

My plan is to fold every observable fact of one read into a single string. On success that string is Describe(value) followed by " @" and the consumed count. On failure it is the error text. With one helper, Outcome, and one Case of bytes plus expected text, a single ExpectOutcomes loop serves both the format table and the error table. A wrong kind, a wrong count or an unexpected failure all show up as one readable string mismatch. I could have kept two structs and only shared the loop body, but then a success case that fails prints nothing useful. The merged string prints the error message in place of the tree, which is exactly what I want to see. The YAML tests are getting the same Case/ExpectOutcomes shape, so the two files read alike.

With that in place, the repeated-key cases and the three simple huge-count cases become rows in the main table, each group under one one-line comment. The nested-allowance case stays its own test, renamed NestedHugeCountsShareOneAllowance, because its expected tree would be enormous. It keeps the succeeded and consumed-equals-size checks. The depth test can now assert the full 256-deep tree through Outcome by building "[" times 256, "s7", "]" times 256 and " @257". For that I make Repeat a template over the sequence type so it produces both Bytes and std::string. The three too-deep inputs go into an ExpectOutcomes table.

I drop FixintIsSignedWhileUint8IsUnsigned. The table already distinguishes "s0"/"s127" for fixint from "u255" for 0xCC through the s/u prefix, so the kind check is redundant. In ReadsTheBytesOfAText, the null-pointer read is checked as Describe giving "~" rather than Succeeded plus IsEmpty. Describe prints "~" for empty, as the empty-input row shows. The whole-document check in the truncation test likewise becomes one Outcome comparison, with the document size appended.

Edge cases to keep in mind are an empty input, which gives "~ @0", and trailing bytes after one value, which gives "s1 @1". There are also containers cut short, which still succeed with the partial contents. None of these should disappear in the reshuffle. The huge-count rows must still show that 2^31 pairs do not overflow and that 0xFFFFFFFF elements do not reserve beyond the input. Their expected consumed counts (8, 5, 7) pin that down.

What the tests must pin down is unchanged. Every format maps to its kind and consumed length, and errors carry their exact positions and text. A repeated key replaces its value whole, the depth limit is 256 for arrays and maps alike, and nested huge counts share one allowance. I only add the expected text to the streamed message, so a mismatching row names itself.